A client's power-off request currently reaches the main window as its own posted message, and the comment on the server-error message describes codes that no longer match how they are used. The power-off request should be reported to the window through the core view, the same way other server events already are, and the message comments should describe what is actually posted.

This header declares the app's window messages. WM_APP_SHUTDOWN_PC is a dedicated message for "a client asked to stop the server and shut the computer down", and the main window wraps its hooks in WithShutdownReport to route that request. I am moving the request onto the controller's action thread, which reports it through a new ICoreView::ServerShutDown(bool succeeded) call that is handed to the GUI thread. Once that exists, the posted message has no sender left, so I am dropping it rather than keeping a second path. The header also moves out of config, so including files must switch to "app_messages.h".

The WM_APP_SERVER_ERROR comment speaks of start errors in codes 1 to 7 plus a mapping result in code 8. The new wording is that the mapping worker posts code 7 to the main window and code 8 to the settings dialog. I should confirm that against core/server_errors.h and the worker, and search for any leftover use of WM_APP_SHUTDOWN_PC. A test should check that a power-off request calls ServerShutDown exactly once on the GUI thread, and that codes 7 and 8 reach their target windows.